When the startup recovery rolls back a half-finished change, it now does so silently. The caller has no way to learn which databases a journal put back, so it cannot tell the user about them. The recovery should report the names of the databases it actually restored.

Today recoverDatabases walks the application folder and pairs each .mdb file with its "-journal" file, letter case ignored. It calls jet::RollbackJournal::recover on each database that has a journal beside it and turns a jet::Error into a refusal that names the database and its journal. It returns nothing, so a caller cannot tell "nothing was pending" from "two databases were rolled back". I will make it return a vector of database file names, and update the header declaration and its comment to match. Callers probably need a look so they use or at least accept the result.

I only want to count a database whose journal really holds a unit of work. So before recover I ask jet::RollbackJournal::holdsAUnit(journal) and record database.filename() when it does. I do not add a name merely because a journal file exists. If recover then throws, the refusal path still throws PurgeError and nothing is returned. Tests should cover three cases: a journal that holds a unit yields that name, a database without a journal yields nothing, and a bad journal still throws.